The validity mark (✓ or ✗) that gets appended to a form field's text only appears when the status image is a direct child of the field. Fields that put the valid/invalid image inside a nested container show no mark. Such fields should report their validity too.

Right now validityMark walks only the immediate subviews of the field. For each one it tries a dynamic_pointer_cast to ImageView and skips it if the cast fails, if it has no image, if it is hidden, or if its alpha is at or below 0.01. It returns " ✓" for an image named "valid" and " ✗" for "invalid". Any non-image child is dropped outright, so an indicator wrapped in a container view is never reached. That is the cause of the missing marks.

My plan is to recurse. For every visible child, I check whether it is itself a matching ImageView, and then call validityMark on that child, returning the first non-empty result. I move the hidden/alpha check ahead of the cast so that a hidden container hides its whole subtree, which matches what is actually on screen. Order matters: a direct image match still wins before descending into that child. Tests should cover a nested valid image, a nested image under a hidden or transparent container (expect no mark), and the existing direct-child case still working.